Spreadsheet import into the catalogue lets some bad input through to the statements it builds. A header that is an SQL keyword (select, order, mod...) passes as a valid column name. A number cell with no stored value, such as an uncomputed formula, and a text cell containing the NUL character are not caught. The import should stop at such a header or cell and tell the user why.

Today FirstBadHeader rejects only headers that fail IsPlainColumnName. A header like "order" or "select" passes and goes into the insert statement as it stands, where the database will probably misread it. No catalogue column carries such a name, so refusing it costs nothing. I'll check a fixed, case-insensitive list of SQL keywords alongside the plain-name test. The alternative, quoting identifiers, would only hide the mistake, since no catalogue column is named that way anyway. BadHeaderMessage then needs its own wording for a header that is plain but reserved, so the user isn't told it has illegal characters.

In BuildImportRow, a number cell whose payload is NaN (an unevaluated formula reads so) should stop the import as NoValue rather than fall through to NumericCellSql and come out as NotANumber. A text holding QChar(0) cannot be carried in a statement, so it gets NulCharacter. Both values go at the end of ImportCellFault, and the per-fault messages probably need entries for them. Tests should pin down: "Order" and "mod" rejected with the keyword message, NaN number cells giving NoValue, text with NUL giving NulCharacter, and ordinary headers and cells unchanged.